Nearly every dialog builds its bottom button row by hand. Each one creates a horizontal layout, adds some buttons, adds a stretch and adds more buttons. The same few lines are copied across the definition form, directory form, name form, wizards and more, so they drift and are tedious to change. I want one shared way to lay out a button row, with optional left-aligned buttons, a gap, and right-aligned buttons. Every dialog should look exactly as it does now.

In the Tdefform constructor, two rows are built by hand today. The first is a kinds row of inlinebutton, onelinebutton and sectionbutton, followed by a trailing stretch. The second is a buttons row with helpbutton, then a stretch, then cancelbutton, savebutton and donebutton. The other dialogs repeat one of these same shapes: some buttons, one stretch, some more buttons, with either side sometimes empty. I am putting a helper in DialogHelpers, next to button, lineEdit and makeFixed. It takes a left list and a right list and puts the stretch between them. A one-list overload places everything on the right, which covers the common "stretch then OK/Cancel" case.

I use initializer_list<QWidget *> rather than QPushButton, so the radio buttons in the kinds row can go through the same helper. The kinds row passes an empty right list, which keeps the trailing stretch. The helper does not set a parent on the layout. The caller still calls addLayout, or addLayout with grid coordinates in Tposform and Tdhtmlant, so ownership stays where it is now. Order matters, so I keep each dialog's current order, for example Cancel before OK in Tsnipform. The config and project-name files need the dialoghelpers include. A test should check, for each split, the item sequence of the returned layout: widgets in the given order with one stretch at the boundary.